The map tool cannot check maps against their world's rules file (velmora-rules.toml), and it cannot report which tiles maps use per tile set. Users want a `check` subcommand that validates maps or folders against those rules as well as doing what `info` does, and a `stats` subcommand that counts tile usage per tile set and lists unused tiles and codes that match no tile. Both should appear in the help text.

Today the dispatcher holds a constexpr std::array of 13 Subcommand entries, from info through edit, each pairing a name with a Run function. The kHelp text documents each one. The handlers RunCheck and RunStats are being declared in the shared header beside RunEdit, and their bodies probably live in their own files. So here I only need to register them. I grow the array to 15 and append {"check", RunCheck} and {"stats", RunStats} after edit. The array size must be at least the initializer count, or it will not compile.

In the help, each new entry takes MAP|FOLDER..., because both are meant to walk folders as well as single maps. The exit-status paragraph also needs a line for check: it returns 1 when a rule is broken or a map is damaged. I say nothing about stats there, since it reports counts and doesn't answer yes or no. A test should run both names through the dispatcher so they reach the right handler, and should check that the help lists them. It should also pin down check's exit status 1 on a rule violation.